The coil summary always prints a "Tube flow" row. When no tube-side flow result exists, it still shows a Reynolds number of 0 and a regime name. That looks like a real result and misleads the reader. The row should appear only when there is an actual tube-side Reynolds number.

In printSummary, the "Tube flow" row is built unconditionally from c.TubeResult.Re and TubeRegimeName(c.TubeResult.Regime), between the "Areas" row and the per-warning rows. When the tube result was never filled in, Re probably stays at its default of zero. The summary then reads "Re 0" with whatever regime the default enum maps to, which is wrong. Where TubeResult gets populated still needs a look, to confirm that zero really means "not computed". I'll gate the row on c.TubeResult.Re > 0. A separate "computed" flag would need changes elsewhere, and a positive Re is already the natural sign of a real flow.

The edge cases are a zero or negative Re, which now hide the row. Any positive Re keeps the current output unchanged. The rows before and after it are untouched. A test should pin down two things: a job with Re > 0 prints the row, and a job with Re equal to 0 leaves it out.